The X11 integration tests only ever run the program on a 24-bit Xvfb screen. The pattern they paint and the pixels they read back assume 0xRRGGBB words. So nothing checks that the program draws correctly on 16-bit 5-6-5 or 30-bit 10-10-10 screens, or that it behaves sensibly where it cannot draw at all, such as an 8-bit PseudoColor root or an input-only window. The tests should also check that the two ways of presenting changed rectangles give the model's exact pixels. And they should check that the daemon starts the program only once.

Right now `Xvfb` always starts its screen as 1024x768x24. `ShowPatternOnRoot` wraps a vector of 0xRRGGBB words in a depth-24 XImage and puts it into a depth-24 pixmap. `Pixels` masks each `XGetPixel` with 0xFFFFFF. `ReadTrails` then treats any pixel not exactly equal to `Pattern` as changed, and any pixel whose three bytes differ as coloured. `PreviewWindow` also builds its screenshot pixmap at 24 bits and fills it with raw 0xFF0000 and 0x00FF00. All of this breaks on another depth. The masks and the byte layout differ, and rounding to five or six bits means an exact comparison flags the whole desktop as changed.

Since the program now handles more visuals (TrueColor of any mask, any byte order, packed pixels), the tests need an Xvfb depth parameter and a colour path that follows the visual. I'll add a small `Convert` that encodes an 8-bit-per-channel colour into a visual's pixel, or decodes one back, using each mask's shift and width, with rounding on encode. `ShowPatternOnRoot` should let Xlib allocate the image at `DefaultDepth` and fill it with `XPutPixel`, rather than assume 32-bit little-endian words. `Pixels` takes an optional visual, because the preview window uses a 32-bit ARGB visual that is not the default one. `ColumnColour` gets that visual from `XGetWindowAttributes`.

The exact comparisons have to become tolerant. `Step` gives one step of the coarsest channel in 8-bit units, and `Near` compares per channel within that step. It covers the pattern check. It also covers the grey test: a grey rounded through 5-6-5 can come back with red and green off by a few units, so "coloured" means "not near the grey of its green byte". A tighter tolerance would break at 5-6-5. A looser one could hide real colour at 30 bits, but the step there is 1, so it stays within one unit.

I'll move the existing tests to the depths they should cover. The plain-images test runs at 16 bits with --mono and a near-full-screen geometry, and checks grey trails and the wipe. The shared-memory test runs at 30 bits, whose blue sits in the high bits, and also records the daemon's program pids before trails appear and compares them after. That catches a restart.

There are two new tests. One, at 24 bits, drives `swarm::Animation` directly into a shared `WindowImage`. It presents into two windows, one with `PresentWay::EachRect` and one with `PresentWay::Banded`, on an uneven 2/1 tick cadence. Both windows must read back equal to the image's rows, then a normal coloured run must end on SIGTERM with 0. It needs the program's own headers. I include them before the other X headers, because Xlib's `DisplayWidth` macro would otherwise clash with names in the model. The other test starts an 8-bit Xvfb, whose default root is probably PseudoColor, plus an input-only window. It runs the program against each with logs captured. Each must still be alive after three seconds, exit 0 on SIGTERM or when its window is destroyed, and log exactly one line mentioning "8-bit PseudoColor" or "input-only".

Edge cases: `__builtin_ctzl` on a zero mask is undefined, but the visuals tested all have nonzero masks. Also, the preview's deep window must take its shot at the screen depth, as the daemon does, so `XSetForeground` has to get converted pixels.